Dialog tests can't exercise game controllers. The test rig always builds its platform without any gamepads, and its frame stepping never picks up controller activity. Tests need a way to run the dialogs with real SDL controller support so that pad input and pad handling in menus and dialogs can be checked.

Today DialogRig builds a PlatformBundle from FakePlatform plus a RecordingText renderer, and it leaves pads empty. Frames only clears the recorded texts, advances the simulated clock, and idles MDXTimer. The form now reads controllers through PollPads, which the message loop and the headless runner call each frame. So a rig test could never see a controller connect or a button press. I'll add a bool pads argument to the constructor. When it is set, the rig plugs in CreateSdlGamepads. If that comes back null it throws, so a test doesn't quietly run with no controllers. Frames will call form_->PollPads() before the clock advance, the same as the loop does before the window's events.

It has to be opt-in. Many rig tests don't need SDL, and starting its controller support everywhere would slow them down or make them fail on bare machines. The header declaration and its callers need the new parameter, and a default of false probably keeps the old calls working. A test should connect a virtual pad, step frames, and check that the form's Pads() sees it. It should also check that pulling the pad out during a race pauses the race.